Estimating the commission level for a whole campaign, and listing customers who have not ordered this campaign, are slow on the file-based data engine. The engine reads every invoice item in the file, or walks every invoice, before it narrows down to the rows the query needs. This gets worse as the data grows. Both lookups should return exactly the same results as now: the same commission rate, and the same active customers in the same order. They should just be quick enough to use on large files.

GetCommissionLevel builds a subquery that sums ttlprice from invoiceitems. It always left-joins invoices and then appends one of two scopes. By campaign, the scope filters on i.campaign and, through orderRestriction, on i.ordernumber. By selection, it filters on it.invid in a normalised id list. In the campaign case the condition on the invoice already drops items with no matching invoice, so the left join behaves like an inner join. But it probably tells the file engine to start from the left table and scan every item. Making that one join an inner join lets the engine start from the campaign's invoices. In the selection case the filter sits on it.invid, so the left join there does no harm and I keep it. Each branch therefore carries its own join clause, and the shared SQL just appends scope. I'll leave a comment saying why the campaign branch uses an inner join, so nobody "tidies" it back.

NoOrderCustomers has the same pattern. It left-joins customers onto invoices but then requires c.active='true' and c.id not in (...). A null customer row can satisfy neither, so the left join is an inner join in effect. Changing it lets the engine start from customers. The not-in subquery already excludes null custid, and I keep that. Grouping and ordering by lower(c.name), c.id stay as they are.

Edge cases: items whose invid points to a missing invoice, and invoices whose custid is null or dangling. Those rows are already excluded in both queries, so the results should not change. I should check that the file engine really picks a different starting table for an inner join, and that other drivers treat the two forms the same. Tests should compare results before and after on data with orphan items and customerless invoices. They should cover a campaign with an order restriction, an empty selection (still 0.0), and inactive customers.